Playlists misbehave on systems other than Windows. A playlist silently loses any scene the scene catalogue does not know, such as one on a USB drive that is not mounted, the next time it is written, along with that scene's id and flags. Scene paths are matched without regard to letter case, so "Sunset.kvc" and "sunset.kvc" get mixed up. Renaming applies Windows file-name rules everywhere, refusing names like "Mix: 2024" that the system accepts. When a rename is refused, the user is told nothing. Playlists should keep unknown scenes, respect case where the file system does, and follow the host's rules.

Today `resolveScenes` matches each playlist entry to a catalogue scene by id first and then by path. The path comparison ignores letter case: the existing test for resolution writes the entry path upper-cased on purpose and still expects a match. When the playlist is written, only the resolved scene list goes to disk. Any entry the catalogue could not resolve is gone after the next `save`, together with its id and type flags, including Hidden. The old test even asserted this dropping. It is a poor fit for scenes on removable media, and the player side is being taught to skip and log missing scenes instead, which only makes sense if the playlist keeps them.

For unresolved entries, the plan is for the view model to remember the raw entries it could not match and write them back unchanged on every save, merged with the entries built from the current scene list. I want the order of what the user drops and what is merely unknown to stay separate. If the user removes `first` from the list, `first` must disappear. `gone` (a background entry with the Hidden flag and id "gone") and `alone` (no id, no flags, so a standalone entry) must survive. The test then checks that the file holds `alone`, `gone` and the remaining scene's path, in that order as `pathsInFile` reports them, and that the first background entry still carries id "gone" and Background|Hidden. I considered keeping every original entry and only filtering out removed ones. But the scene list is the source of truth for known scenes, so carrying over only the unresolved ones is simpler and avoids duplicates.

Letter case should follow the platform. On Windows a case-insensitive compare stays correct. Elsewhere two files can differ only in case, so the path match must be exact there. The test writes Sunset.kvc and sunset.kvc, saves them in that order, then resolves against a catalogue listing them in reverse. Each entry must bind to its own file, and the list order must come from the playlist, not the catalogue. The non-Windows case is skipped on Windows. The id-then-path test should simply use the exact path now.

Rename validation currently rejects a fixed Windows set: reserved characters, control characters, trailing dot or space, device names. Outside Windows these are ordinary names. A playlist of such a name would be listed at start-up and then could not be renamed, which is inconsistent. So the rules split by platform. Everywhere, a rename is refused for an existing playlist name, an empty name, "." or "..", anything containing a slash or backslash, NUL, or a name that is too long. Length must be measured in encoded bytes, not characters. A 251-character name is accepted, probably because with the ".kvp" suffix it lands exactly at the usual 255-byte limit. Two hundred "é" characters must be refused off Windows, because they encode to more bytes than that limit. Non-ASCII names must work.

A refusal should also tell the user. The view model should raise one problem message that names the playlist, so the message contains "Mine". An accepted rename raises nothing and emits `nameChanged` once.

The data-driven test pins both directions. An accepted name moves the file, updates `filepath` and `Config()->playlistToRun`, and keeps the entries. A refused name leaves all of these alone. In both cases the other playlist stays untouched, exactly two files remain in the playlists directory, and nothing escapes to the user directory.